ASCII case-insensitive comparison and space/tab trimming are written out separately in several networking and URL files. Each copy has its own name and slightly different rules. These small protocol-text helpers should live in one place in the shared text utilities, so that every caller follows the same rules and later fixes only need to be made once.

This file defines `ascii_iequal` in `kw::detail` and declares it in its header, and the HTTP client pulls it in with a `using` declaration to match header names. The file also keeps a private `trim_spaces_and_tabs` in its anonymous namespace. Near-identical copies are scattered elsewhere: the URL path code has a one-sided `ascii_iequal`, the accounts code has `trim_blanks`, and there are separate `lower_ascii` and `upper_ascii` helpers. I'm moving the shared versions into the core text module as `equals_ignoring_ascii_case` and `trim_spaces_and_tabs` in namespace `kw`. That removes the local helpers and the `detail` declaration in favour of an include of "core/text.h".

The remaining `detail` code here probably still calls `trim_spaces_and_tabs` unqualified. That should resolve to `kw::trim_spaces_and_tabs` through enclosing-namespace lookup, but I still need to check it compiles without ambiguity. The header-name lookup caller has to switch names. The behaviour should not change: only A–Z fold to lower case, and bytes above 127 compare as they are. Tests should cover mixed-case header names, unequal lengths, non-ASCII bytes that must not fold, and trimming that removes spaces and tabs but leaves other white space.